The parameter-file functions take the language as a bare integer: 1 means German, 2 means English. Callers such as the fuzz harness and the tests pass magic numbers, and each place treats the other values in its own way. The language should be a named choice, so calls read clearly and an unknown value cannot slip through.

Today the parameter reader, SetzeAntwort, Standardparameterdatei and AntwortenEintragen all take an int sprache. Inside, a helper picks the English text when the value is 2 and the German text otherwise. Elsewhere the defaults differ. The input dialogue titles itself in German only when the value is 1 and labels its button in English only when it is 2. So a stray 0 or 3 gives a mix of languages, and the rule lives only in each comparison. I am moving the signatures to an enum Sprache with Deutsch and Englisch in a shared header. A general Text(sprache, deutsch, englisch) helper replaces the local Sprachtext.

The dialogue still receives its int from outside. There I convert with an explicit fallback per use, Englisch for the caption and Deutsch for the button, and comment that the mixed default is intended. Every caller must change too: the fuzz target's two ParameterAusText calls, and the tests that pass 2 or 1. The tests should show that behaviour is unchanged: the same values are read, errors still start with the file and line, and SetzeAntwort still rejects "Startnummer=0x".